Inside judge_front, the search for the lowest-BIC entry on the front is written out twice: once before the fitted line is considered and again after it joins the front. I want that search in one place so the two copies cannot drift apart. Which entry is picked must not change, ties included.

Today judge_front walks result.front with an index loop that keeps the first entry whose bic is strictly lower than the current best. It does this once up front, and again after the line entry is inserted and the entries it outdoes are erased, because those edits shift indices. I will put the search in a local lambda built on std::min_element and call it in both spots. A lambda rather than a free helper fits because it only ever looks at result.front and is only needed here. Updating best in place after the insert is possible, but the erase makes that fiddly, so a fresh search is simpler.

The behaviour has to match exactly. min_element compares each candidate against the current smallest with the same strict less-than, so it also returns the earliest of several equal bic values. It evaluates the comparison in the same order, so even NaN bic values should give the same pick as the loop did. The front is never empty at either call: a constant model is pushed when it is empty, and after the insert it holds at least the line. Tests should pin down that a tie keeps the earlier entry, and that an inserted line with the lowest bic becomes best.